The font subset test checks that cutting glyphs from the face prepared once per process gives the same bytes and glyph numbers as cutting from the face itself. It does not check that one cut leaves the prepared face unchanged for the next. If a larger subset left state behind, a later smaller subset would come out different, and documents would depend on the order in which fonts were subset. The test should cover that case.

Today the test walks the three families. For each it collects the glyphs of a mixed-script sample string, then cuts subsets of 1, 5 and all glyphs, both from face.Face() and from face.SubsetSource(). It compares the bytes and newGlyphs of the two cuts. Each count is cut only once and in rising order. So the test would not notice if cutting from the prepared source changed something in it, for example cached tables or an internal glyph map that the next cut reuses. The prepared source is shared by the whole process, so this is the kind of leftover that would show up only in real runs.

I want to cut the small subsets a second time after the full-size one. I extend the count list to 1, 5, all, 1, 5 and keep the prepared bytes from the first time each count appears in a std::map keyed by count. When a count comes back, emplace reports that it is not fresh, and I compare against the stored bytes. That needs the <map> include. Comparing only against the face's own cut on the repeat is not enough: if the face and the prepared source drifted the same way, the two would still match each other. Comparing the prepared bytes against their own earlier result pins down that the outcome does not depend on order.

The failure messages keep the family and count so a mismatch can be traced. The existing comparisons still run on the repeated counts as well. It is probably fine to compare only the bytes across repeats and not newGlyphs, since the bytes would carry any difference in the remapping anyway.